When TARVEX_HOME is not set, the program keeps its settings, lists and languages in its own folder whenever that folder is writable. For an installed copy run as root, that means writing into /usr. The executable's folder should hold the data only when shipped data sits beside it, as in a build tree. Otherwise the data should go to the XDG data home. The shipped languages must be found in the usual install layouts. After an upgrade, the user's copies of shipped files should pick up the new texts, but only where the shipped file itself changed. Files the program does not ship must stay untouched.

Today the folder choice, as the parameterised choice test describes it, goes in this order. TARVEX_HOME wins and keeps its trailing slash. Next comes the executable's folder if it can be written, with a missing folder counting as read-only. Next comes XDG_DATA_HOME plus "Tarvex", and last "/home/u/.local/share/Tarvex/" when no data home is given. The environment test pins the writable executable folder as the answer when TARVEX_HOME is unset. The flaw is that "writable" is a poor sign of a portable or build-tree run. Root can write /usr/bin, so an installed program run by root scatters lists and temp folders there.

The better sign is whether shipped data actually sits beside the program, which I take to be a Languages folder. A build tree has one. An installed /usr/bin does not. So the rule becomes: use the executable folder only when it is writable and has Languages beside it. Otherwise fall through to the data home. I considered checking for specific prefixes like /usr or /opt instead. That guesses at layouts and breaks for custom prefixes. The presence of shipped data says directly what kind of run this is.

That leaves the question of where an installed program's shipped data lives, since preparing the data-home folder needs something to copy from. I want one lookup that takes the executable's folder. It returns that folder itself if Languages is there. For a program in prefix/bin or prefix/lib/tarvex it returns prefix/share/tarvex when that folder has Languages. It returns an empty string when nothing is found, so callers can tell "no shipped data" apart from a path. Preparing the program folder then takes this shipped folder explicitly instead of assuming the executable's folder. The real caller that builds the places and calls the preparation step probably needs updating to pass it. That still needs a look.

The copy rules change too. The current test says only missing shipped files are copied, which leaves users on stale language texts forever after an upgrade. Simply overwriting would destroy a user's edits on every start. The middle way is to replace a copy only when the shipped file differs from what was shipped last time. That probably means recording what was copied, a fingerprint or similar, in the program folder. Files the program does not ship, like a user's own .lng or their lists, are never touched. An open point is what happens when the user edited a file and the shipped version also changed. The upgrade wins there, and the test should state that plainly.

Edge cases in the choice test include a writable executable folder without shipped data, which must now go to "/data/Tarvex/". A missing executable folder with ShippedDataBeside set must still count as not writable. The test only creates Languages when the folder exists, which covers this. TARVEX_HOME must still win regardless of shipped data.

Tests need to pin down several things. The choice table gains the shipped-data column and a root-style case. The lookup needs checks for the build, bin and lib layouts plus the not-found case. The upgrade sequence runs as a first copy, a rerun that keeps an edit, and an upgrade that replaces it while the user's own language file and list survive. The environment test changes meaning: the test binary's folder is writable but has no Languages, so with XDG_DATA_HOME pointed into a temp folder the result must be that folder plus "Tarvex/", with lists created there. I assert the missing Languages up front so the test cannot pass for the wrong reason.